The key-bindings window (Belegungsfenster) opens wherever the system decides. On a small screen, such as 1280 × 800 at scale 1 or 2, it can end up partly off screen and out of the player's reach. It should open centred like the editor does. If it is larger than the screen, it should start at the screen's top-left edge rather than be pushed off both sides. The window-frame test should expect this placement and should check a too-large window correctly.

The frame test in pruefe checks Ort::Mitte by comparing the frame's centre with the centre of the available screen geometry. It allows half of the frame's extra width or height, plus one. That is right for a window that fits on the screen. A window that does not fit cannot be centred without its top-left going past the screen edge. The new placement probably shrinks sizable windows and clamps the top-left to the available area. So the check needs one branch per axis. Where the frame fits, the centre tolerance stays as it is. Where it does not fit, the frame's left (or top) must lie within the frame's extra width (or height) of the available area's edge.

The tolerance is the frame's thickness and not zero. Before the window shows, the position can only be known as far as the frame lets it be, and the placement aims at the client area. I check each axis separately because a window can fit in width but not in height, which is likely on a screen 800 pixels tall.

The other change to this file is the expected row for Belegungsfenster. It moves from Ort::System to Ort::Mitte and keeps the other flags. The window's type description elsewhere presumably has to switch to centred placement too, or this test fails. The editor row already expects Mitte, so it also exercises the fitting branch. A separate test is planned on the 1280 × 800 screen for the too-large case and full visibility. This test pins down the intended placement for every window.